Two pieces of bookkeeping in the container-configuration handlers can't be reused, and other handlers need them. The first parks a long reply under a continuation handle for a session. The second records that the configuration changed. Both are written out inline, so any other command that produces a multi-packet reply or notices a config change has to copy them and keep the copies in step. The device-method dispatch also uses bare numbers (9 and 3) for the SCSI method head word, the battery target and the BUS_INFO method. I want one shared behaviour for each piece of bookkeeping, and those numbers given meaningful names, with no change in what the controller answers.

Today ContainerConfig does two things by hand. When the settings say a config change is due, it bumps configAge through NextConfigAge and calls RaiseConfigChanged. When the reply is longer than CT_DATA_SIZE, or multiPacketAlways is set and there is any data, it stores the reply in the session hold itself. Storing means evicting the first entry if pendingReplies is already at kPendingRepliesPerSession, then picking a handle starting at nextHandle that skips 0 and any handle in use, then advancing nextHandle and moving the bytes in. DeviceMethod compares payload word 1 against 9, accepts target 3 next to the configured scsiMethod, and BUS_INFO is registered as method 9.

The problem is reuse and meaning rather than behaviour. Any other command that needs a continuation has to repeat the handle allocation exactly, or two paths will disagree on eviction and numbering within one session. The config-change step is similar. Age and notification belong together, and the emulator now persists its model after each change, which is why the test harness moves its working directory to /dev/shm when it can. Keeping a separate copy of that step in each handler is how one of them ends up skipping part of it. The literal 9s and 3 hide whether they are the same 9 or a coincidence.

So I'll pull the hold logic into a function taking the SessionHold and the reply by value and returning the handle. It goes outside the anonymous namespace so other translation units can call it. ContainerConfig then just fills param[0..2] and sets p->handle from the call. For the config change I'll call the common ConfigurationChanged(adapter) routine instead of the two lines. I still need to confirm it bumps configAge the same way and raises the same event, and probably also triggers the save. The numbers become named constants from port/fsa_device.h, so that header has to define SCSI_METHOD_HEAD_WORD1, SCSI_METHOD_TARGET_BATTERY and SCSI_METHOD_BUS_INFO with the values 9, 3 and 9. I'll keep the helper's body identical rather than rethinking eviction, so this stays a pure refactor. That includes the assumption, stated in the comment, that the lowest handle is the oldest.

Edge cases stay as they were. Handle 0 is never returned. A freshly wrapped nextHandle still skips occupied slots. A full hold drops one entry before inserting, so the size never exceeds the limit. The reply vector is moved, and length is taken before the call, so param[1] still reports the padded size. call.changed is still set when a change was due.

Tests should pin down several things. A long ContainerConfig reply yields CT_CONTINUATION_DATA, the padded length and a nonzero handle. Successive long replies get distinct handles. Going past kPendingRepliesPerSession discards the oldest one. A due config change advances configAge and raises the change event exactly once. BUS_INFO is still reached through word 1 = 9 with both the configured target and target 3.